Checking whether an article already exists (same name, code and unit, ignoring case) reads the whole goods table. The index on those three columns compares exactly, so a case-insensitive question cannot use it. The supplier, customer and employee checks by trimmed name, also ignoring case, probably have the same problem. With a large catalogue, every "add" gets slower. These checks should be answered from an index, and only Latin letters should be case-folded, as today. Files made by the current version must gain this when opened, with their data intact.

Today isDuplicate builds its own SQL: ppgg, txm and dw are each compared with "= ? COLLATE NOCASE", and the three values go through stored() first. The schema has sp_identity on sp(ppgg, txm, dw), but that index uses the columns' own collation. SQLite only uses an index for an equality when the collations match, so a NOCASE comparison against a BINARY index falls back to scanning sp. The same applies to the name checks for ghs, kh and yg. By the intent I am writing down, those compare trim(name) without regard to case, and no index has that expression.

The fix is to give each check an index that matches its comparison exactly. For goods, that is an index on the three keys under a case-ignoring collation. For the three name tables, it is an index on trim(column) under the same collation. I am putting the two halves in one shared place, textsearch: one helper for the column key used in CREATE INDEX and one for the equality used in WHERE. With both built in the same place, the planner always matches them, and nobody can later edit one side without the other. I will also pull the goods condition into a Filter, next to everything() and inCategory(). Then isDuplicate and a test can both use that exact WHERE text. I will not switch to lower() expression indexes. They would change the query text at every call site, and they would not make the folding any wider.

Because the comparison is still NOCASE, only ASCII letters fold. "Äquator" and "äquator" stay different articles, while "Bolt" and "BOLT" are the same. Leading and trailing spaces should still be dropped before the lookup; I think stored() handles that for goods. A prefix such as "Bo" against "Box" must not match. I am keeping sp_identity, because other look-ups probably search on the exact columns.

Adding indexes is a schema change. SchemaVersion goes from 2 to 3, and its history comment gains a line for the duplicate-check indexes. The index list is plain const char strings today. It has to become a function that returns a QStringList, so it can include the generated statements. A fresh file then gets everything at creation. upgrade() needs a step from 2 to 3 that runs the same four statements. They use IF NOT EXISTS, so running them on a file that already has some of them does no harm. I still need to check that a version-1 file passes through both upgrade steps. The ghs, kh and yg duplicate queries must be rewritten to use the same trimmed equality, or their new indexes will never be chosen. I have to find each of those call sites.

The tests should pin down behaviour and use of the index separately. For behaviour, I will add two articles. Case-swapped Latin input must be found. A lower-case "ä" must not be found. A leading space with a lower-case code must be found. A shortened unit must not match. For the index, I will ask for the plan of the goods condition. It must read "SEARCH sp USING COVERING INDEX sp_identity_nocase (ppgg=? AND txm=? AND dw=?)", which shows that the table itself is never read.

For the upgrade, I will make a file and add an article. Then I will drop the four new indexes and set user_version back to 2 to stand in for an older file. On reopening, the version must be SchemaVersion again, and each index must appear in sqlite_master. The old article must be found with a lower-case code. PRAGMA integrity_check must return "ok", which shows the index built over existing rows is consistent.